The prestressed-concrete calculation reports, including the arc-tendon loss report, print the tensioning control stress without comparing it to the GB50010-2010 10.1.3 limit for the chosen strand class. They also give σl5 without saying which humidity it assumes. The reports should flag a control stress that exceeds or goes beyond the limit, and should state the 10.2.5 humidity condition for σl5, so that users do not take a non-compliant design as valid.

In arcTendonLosses the control stress r.scon is computed as t.psi times t.fptk and printed. Nothing then checks it against the code limit for the strand type t.JSS. Later the shrinkage and creep loss σl5 is printed with no note on the environment it assumes. The sibling reports ZUN1501P and ZUN1502P are getting the same treatment through shared helpers, and ZUN1503P is getting the control-stress statement. So I should call the same controlStressStatement(r.scon, t.JSS) right after the control-stress line, and humidityNote() right after σl5. A separate inline check in this file would let the wording and the limits drift apart.

The helper prints nothing when the stress is within the limit, so compliant reports stay the same. It gives the allowances text when the stress exceeds only the plain limit. It gives a "不应采用" verdict when it is beyond the raised limit. A test should cover each band for the arc-tendon report, including an unknown strand code, and should check that the humidity note appears after σl5 in both output channels.